When Load Radio runs against a radio that is switched off or unplugged, the channel writes go out with no sign of failure. Then a read-back starts and reports a "reading" failure the person never asked for. The load itself should be reported as possibly failed, with no read-back after it, and the memory set and its file should stay unchanged.

Memory writes get no reply, so writeAllMemories cannot tell whether a silent radio received anything. The only exchange in loadRadio that expects an answer is the "IF;" status query made through currentChannel. That function returns only a channel number, so a dead link and a real answer look much the same to the caller. loadRadio then emits readRadioRequested regardless, and the read-back fails in its own terms.

I'll give currentChannel an optional bool* answered, defaulting to nullptr so other callers don't change. It is set from whether the reply is empty. I prefer this to a sentinel channel number, which the model's channelNumber might already produce for other reasons. In loadRadio, if there was no answer, I show a "Load Radio" error and return before any read-back. This check runs before the cancelled test, so a cancelled load on a silent radio is reported too. A test with the simulator set to Fault::Silent should pin down that no read commands go out, that exactly one error appears with the exact text, and that the window is not modified.